When a plain TCP connection ends, the socket's owner cannot tell whether the peer closed in order (a FIN) or reset the connection. A body that is delimited by the close therefore cannot be trusted. We want the owner to be able to distinguish a clean end from a reset or an error, so that a truncated body is reported as lost.

Today onReadable, when a read yields nothing and the result is not transient, calls reportEnd(). reportEnd calls reportClosed when we asked to close and no output is left. In every other case it calls _socket->reportLost() with no further detail. That means a read returning 0 and a read failing with a reset look the same to the socket. The TLS watcher already checks for SSL_RECEIVED_SHUTDOWN, and the socket is gaining a flag that records whether the end was orderly. The plain TCP path has to feed the same flag. Otherwise an HTTP/1.0 body that runs until the close can never be told apart from a truncation.

My plan is to give reportEnd a bool orderly parameter that defaults to false and forward it to reportLost(orderly). onReadable passes result == 0, so only a real EOF counts as orderly and an error reset does not. Keeping the default means other callers of reportEnd, which probably cover write failures or hangups, still report an unordered loss. I still need to check each of those call sites. A test should run a close-delimited body over TCP ending with a reset, and over TLS without close_notify, and expect "lost". The clean-close cases should still finish normally.